The About box scale test repeats a check that belongs somewhere else. At every scale it asserts that each child control, and the OK button too, sits inside its parent's client area. The dialog layout table under tests/wine/dialogs is meant to be the one place that checks nothing is cut off. Keeping the same check in two places makes them drift apart and muddies what each test is for. The About box test should only check that the box is drawn to its design at each scale.

Today the WholeAtEveryScale test builds the About box at each scale and walks its children with EnumChildWindows and CollectChild. It checks every child with the InsideParent helper. That helper maps the child's window rect into the parent's client coordinates and compares it against GetClientRect. The test also checks the OK button with InsideParent, and after that it checks what is specific to the About box: the OK button's height within 1 of forms::Scale(22), the version text shown in full in its scaled font, and the banner gradient filling its scaled area. The "nothing is cut off" part repeats what the layout table in tests/wine/dialogs is meant to cover for every dialog.

I will remove InsideParent and both of its uses, and leave the About-specific checks alone. I will rename the test to DrawnFromItsDesignAtEveryScale, since it no longer promises that the box is whole, and reword its comment to point at the layout table for clipping. I considered keeping InsideParent as a cheap extra check. Two sources of truth would still drift, though: if the layout table's tolerances for borders or rounding change, this test would disagree for no good reason. I should confirm that the layout table really lists the About box and runs at the same scales. If it doesn't, dropping these checks leaves a gap.

The children list is still filled through EnumChildWindows. Something later in the test probably still reads it, maybe when it looks for the version or banner controls, so I need to check that before touching it. If nothing reads it, it would be a dead collection to remove as well. The OK lookup stays with its ASSERT_NE, because the height check needs the button. With the change in place, the test should still pin down the scaled OK height, the version text in its scaled design font, and the banner's scaled gradient.